When the update worker finishes rebuilding the early reflections or the dispersion filter, the audio block that takes the result does too much work at once. It gives the incoming convolution its input history, and it also runs that convolution for the first time. On a real-time host this shows up as a spike in block time and can cause dropouts.

I want taking a rebuild to cost the audio thread as little as possible, with the work spread over blocks. The output should stay the same for the same input and settings, including offline, and while a preset loads.

Right now `processBlock` calls `takeRebuild(n)` in the middle of the block. By then the block's input is already in `inputHistory`. So the incoming early-reflections generator is seeded from the input before this block, with an offset of `-n - length`, and it uses `inputHistoryLength - n` samples at most. The same block then runs the incoming convolutions too. While a preset loads, settling is `n`, so this block keeps the old sound. All of the new part's start-up therefore lands in one block: seeding its history, choosing the partition for the host's block length, and first touching its buffers.

I want to move `takeRebuild` to the end of the block, after `swap.advance` and `completeSwap`. It takes the rebuild there and hands over the history, and the swap starts with the next block. The history then covers all input so far, so the offset becomes `-length` and the cap becomes `inputHistoryLength`. Because no block of the new part runs where it is taken, not-ready settling drops from `n` to 0: the block after the take has the new sound, with no crossfade.

The first-process cost belongs on the worker. `makeRebuild` can run a silent block of the host's length through each new convolution and prefault its memory, but only when not running offline. For that it needs the last block length, so `processBlock` stores it in a relaxed atomic after `updateState`. The swap seeds the history again anyway, so the silent block does not change the sound.

There are edge cases. A swap that completes at the end of a block lets `takeRebuild` start the next one straight away. With `bypassed`, `resetSignalPath(true)` now runs after the take, and I need to check whether that wipes state the incoming parts just received. I also raise `swapSettlingTime` to 0.1 s and update the comments on `getNumSwaps` and `SwapExpectation`. Tests should expect the swap to start at `(b + 1) * n`. They should check that offline output depends only on input and settings, and that the offline swap runs from the block after the take. Both the ready and preset-loading cases need coverage.